Two things are wrong with the expense book. Any expense amount is accepted: zero, negative, not-a-number, or sums far beyond what the shop can hold all end up in the books. And the list of recorded expenses can be read by anyone at the till, although recording expenses already needs the Expenses permission. Expenses should be refused unless they are more than 0 and within the shop's upper limit on amounts, and reading the rows should need the same permission. Reports that only need the summed figure for a date range should still get it without a PIN.

Today add_expense goes straight into a store write and authorizes the actor for Permission::Expenses, but it never looks at the amount. A NaN, a negative number or 1e23 from any caller is written as it is. get_expenses takes only a DateRange. Inside a store read it builds the date bounds, selects id, date, category, amount and note ordered by date descending, and returns every row with no authorization at all. So the listing is open to whoever is logged in.

For the amount, I'll use the shared amount_in_range check and MAX_AMOUNT that the shift and sales code now rely on. I'll also require amount > 0, since an expense of nothing is meaningless. This check runs before the store is touched and throws StoreError of kind Refused. The message names the amount and the maximum through format_2f, so it matches the wording of the sales and cash-movement refusals. NaN fails amount_in_range, so it is refused too. Unlike cash movements, I don't require exactness to the satang here, which keeps the rule no stricter than the spin box that feeds it.

For reading, get_expenses takes an Actor and authorizes it for Permission::Expenses inside the read before it returns rows. I'll pull the query into read_expenses(SqlDatabase&, DateRange) so the row-building lives in one place. Code that already holds a database inside its own unit, and has done its own checks, can probably reuse it. Some callers only need the sum for the reports, and making them supply an owner PIN would block the cashier's screens. So a separate total(range) runs SELECT SUM(amount) with the same bounds and returns 0.0 when there are no rows or the sum is NULL. Every caller of get_expenses has to change. The reports screen needs a locked state that asks an owner for approval and passes that actor through.

Tests should pin down several cases. Zero, negative, NaN and just-above-MAX_AMOUNT expenses are refused with Kind::Refused and nothing is written, while MAX_AMOUNT itself is accepted. get_expenses refuses an actor without Expenses and returns the rows for one who has it. total returns 0 for an empty range and the correct sum within the date bounds.